When a copy run is killed and then recovered, a partial copy left under its marked temporary name is sometimes not cleaned up. This happens when the kill lands after the journal has named the temporary file but before that file's identity has been recorded. Recovery should also remove such a leftover, but only when it is plainly the run's own fresh file. Otherwise stray hidden files pile up on the destination, and undo reports fewer incomplete copies than it actually cleared.

Today `removeOwnTemporary` gives up unless `removeRecorded(op.tmp, op.tmpId)` succeeds. So it needs both a temporary name and a recorded identity. The op record carries the name before the file exists. The identity can only be taken from the handle once the file has been made, so it has to arrive in a record of its own. The journal reader has no case for such a record yet. I'm adding a "tmp" record kind to `readRecord`. It looks up the op by id through `positions` and fills `tmpId` from `OpLog::TempIdKey`. It does that only when the op has a tmp name and no identity yet, and it ignores records for unknown ops. The writer side must emit this record before any byte goes in, which is probably in the transfer code and still needs a look.

That leaves one window: killed after the file is made but before its identity record is written. I can't match by identity there, so I fall back on the file's state. Because the identity is written before any data, the file is still empty in that window. I'll remove only a plain, non-symlink, zero-size file under that name and refuse anything else. The name also holds a fresh UUID, so nothing unrelated should sit there. A removal on that path still counts toward `incompleteCopiesRemoved`.

While here, I'm comparing `verifiedCopy`'s result in `moveBack` against `CopyCore::Outcome::Done` instead of a bare 0. Tests should kill between the naming and the identity record and check the empty temporary goes. They should also check that a non-empty file or a symlink under that name stays, and that a recorded identity still works as before.